The manifest header generated for a KR615B project may not be a valid C translation unit when compiled on its own, for example for a project with no sounds. Strict C compilers could then reject it. The header should compile cleanly standalone, whatever the project contains.

FirmwareManifest writes a comment, the KR615B_MANIFEST_H include guard, and then per-section comments followed by entries for library sounds and later content. When a project has few or no entries, what remains is probably only comments and preprocessor lines. That leaves a file with no declarations at all, and ISO C does not accept an empty translation unit. Compiling the header alone, as a self-containment check might, can then fail under pedantic settings.

I will always emit one harmless declaration right after the guard, along with a short comment saying why. A typedef suits this better than a static constant, which could draw unused-variable warnings, or an external object, which would create a symbol. The include guard keeps the typedef from being seen twice in one unit. Output comparisons elsewhere probably need updating. A test should generate the manifest for an empty project and compile it alone with pedantic errors enabled.